The Python bindings can only walk a ledger as one chain. The core library can walk a ledger as a tree of chains within a bounded fork window, but audit, entries_open and checkpoint give Python callers no way to ask for that. Each of these calls should accept a fork window: None keeps today's single-chain walk, and a whole number from 1 to the library's maximum selects a tree walk. Any other value should fail with a clear ValueError that names fork_window and the allowed range. Without this, Python callers cannot audit or read forked ledgers.

Right now audit_call parses "OOOppOO|O". The trailing max_breaks is optional and defaults to Py_None. entries_open parses "OOKOp" and builds an EntryRange from only start, verified and an optional stop. Neither call carries a fork window, and checkpoint's read_request has none either. The walk options in the core already have a forks field. The bindings just never fill it in, so every walk from Python runs as a single chain.

The same conversion is needed in three places, so I am putting it in one shared helper in the values module next to text_value and bytes_value. It returns an optional wrapped in another optional. The outer nullopt means a Python error is set. The inner empty value means None, which is the single-chain walk. Each caller assigns the inner value straight into call.arguments.forks, range.forks or request.options.walk.forks. I am making the fork window a required positional argument instead of adding another optional slot after max_breaks. With two optional trailing slots, a caller could not give a fork window without also giving max_breaks, and keeping the C signatures strict is simpler. So audit becomes "OOOppOOOO" and max_breaks is now required too. The Python wrappers that call these functions will need to pass both arguments explicitly, and that code still needs a look.

The edge cases are in the range check. PyLong_AsUnsignedLongLong returns -1 with an error set for negative or oversized ints. I clear an OverflowError so that it is reported as the same ValueError as 0 or a value above kMaxForkWindow. Anything other than an OverflowError, such as the TypeError raised for a str, is left as it is. Values from 1 up to and including kMaxForkWindow are accepted. In audit_call I validate forks before after, and in entries_open after ledger_paths, so error precedence differs slightly between the two calls. I will also update the doc comments for audit, entries_open and checkpoint to describe the new argument. The audit comment probably ought to say whether the ledger argument can be a list, which needs checking against read_ledger.

Tests should show that None, 1 and kMaxForkWindow are accepted by all three entry points. They should show that 0, -1, kMaxForkWindow + 1 and a very large int each raise ValueError whose message names fork_window and the upper bound. A non-integer such as a string should raise TypeError. Calling audit with the old arity should now fail, and an explicit None for max_breaks should behave as it did when the argument was left out before.